When the main window is closed forcibly, for example because the session ends, while a calibration file is still being opened, the opening keeps running. It can still write into the window's load slots and post its result to a window that no longer exists. That is undefined behaviour: a crash or memory corruption, which ASan reports. Whatever was loaded so far also leaks. A forced close in the middle of an opening should leave nothing behind. The opening must stop touching the window and free itself, and tests need a dependable way to know that every opening has finished.

Right now CFileOpener is built with a raw handler pointer and raw pointers to the frame's controllerSlot and auxiliarySlot. It runs a worker thread and camera-discovery and info getters, and it deletes itself through CallAfter once Finish has posted EVT_FILE_OPENED to the handler. The frame only learns that OpenFile returned true, so it holds no reference to the opener. An ordinary close is refused while IsOpeningFile is true. Close(true) goes through anyway, and the frame is destroyed while the opener's thread and getters still hold its slots and its event handler. Finish then posts to freed memory, and OnCameraInfo and SlotOf dereference freed slots.

The frame needs a way to tell the opener to let go, and that has to be synchronous. I'll add Abandon, which runs on the GUI thread. Under stateLock it sets handler to null and moves the state to STATE_STOP unless the run is already over, then notifies stateChanged. It joins the thread, which is quick because every wait ends on STATE_STOP. It also stops discovery and deletes infoGetter and snapshotGetter, since those read the slots' entries on their own threads. Last, it nulls both slot pointers. Once Abandon returns, nothing can touch the frame's memory, and the frame can free its load slots itself in the destructor. The opener still deletes itself through the usual Finish path. The alternative of making the opener shared-owned, or having the frame delete it, fights the existing self-deletion design, and it would still need the thread stopped, so a stop-and-detach call is simpler.

For the frame's reference I'll use wxWeakRef<CFileOpener>, because the opener deletes itself at some unknown later time. OpenFile has to return the opener pointer, or null when none started, instead of bool. The destructor calls opener->Abandon() when the reference is still live, then DeleteLoadSlots(true). The assignment of the returned pointer into the frame's member happens in frame code I still need to check, and probably the weak-ref tracking needs CFileOpener to be trackable. That part still needs a look.

There are several races to close. A stop must not be undone, so SetState returns without effect once IsOver, meaning STATE_SUCCESS or STATE_STOP. FindCamera likewise leaves the state alone when the run is over, otherwise it could reset it to STATE_WAITING after the stop. Finish reads handler, state, resultCode and resultType under stateLock, so it never sees a half-abandoned opener, and it posts to a null target when abandoned. I'm assuming PostEventWithValue tolerates null, which the comment in the old tests suggests, but I should confirm it. SlotOf returns null when either slot pointer is null. OnCameraInfo checks IsFinished before calling SlotOf instead of after.

Tests currently pump a fixed number of times and hope the opener is gone. A static count of live openers, incremented in the constructor and decremented at the end of the destructor with an atomic, gives them a real condition to wait on. TearDown waits until the frame is gone and the count is zero, and the missing-file test waits the same way.

The new test should force a close at two points: while searching for the controller, using an unknown MAC, and after the controller has been found while the auxiliary is being searched for, again using an unknown MAC. In each case it checks that an ordinary Close is refused, that Close(true) destroys the frame, that the live count reaches zero, and that no message box appears. Under ASan this catches any write to the dead frame, any event posted to it, and any leak of the partially loaded slots.